The command-line tool can only be given its output folder on the command line. It cannot be told which database to open, so it has no usable way to pick one. It should accept a database file on its command line and start with that database already chosen. It must still never read, write, create or delete an options file, and never create the application folder. Options-file errors should also be reported through the application's own user interface rather than a global message helper, so each front end shows them its own way.

Today every options-file operation in App (CreateOptionsFile, LoadOptions, SaveOptions, DeleteOptionsFile) hands itself to the workplace through createOptions(*this), loadOptions(*this) and the rest. The workplace then reaches back into App to do the real work. The command-line workplace answers all four with empty bodies. Failures are reported through Utilities::ShowMsg, which has nothing to do with ui_. The mechanics of the file are spread across every Workplace implementation. The only real difference between front ends is whether a file is kept at all.

So I want the workplace to answer just that question, through optionsKept() returning OptionsKept::InFile or OptionsKept::Nowhere. App then does the file work itself, with each operation returning early unless keepsOptionsFile() is true. I could keep the virtual hooks and only add a database argument. But then each front end keeps reimplementing the same file logic, and the command line still carries four no-op overrides. The early return matters because applicationFolder on the command line throws FileError, and App::GetDefaultFolder turns that into a message and Quit. No options path may ever be computed there, and InitializeApp must likewise set dbFolder from GetDefaultFolder only when a file is kept. CreateOptionsFile needs its own checks: it reports "Options file setup issue" on an empty folder, leaves an existing file alone, and otherwise saves. The command-line workplace builds CurrentDatabase and dbFolder from the named file in startingOptions, and the constructor seeds dbFile_ from them.

Alongside this, Workplace loses its options hooks, and the reading, writing and removing of the file probably move into free functions in the options-file unit, which still need a look. I also add small helpers, forgetDatabase and useOutputFolder, which go through options() and so fail loudly if the record is missing. Tests should pin down that a command-line App never touches the file system for options, even on save or delete. They should check that a desktop App creates the file only when it is absent, and that a load failure shows its message through ui_ and quits.